The readers are moving from each writing a file's content themselves to exposing where the bytes lie and letting callers read them by position. The in-memory test view has to follow, serving its stored content through the same calls so tests keep building and can read entry bytes.

The fake view keeps an entries_ table with each entry's content string and a deleted flag. It answers details() with made-up times and "-A" for deleted entries. Its writeContent() records out.path() in writes and fails for entries listed in failing. The EntryView interface is gaining two pure virtuals: one gives a file's extents, the other opens its content for reads by position. writeContent() becomes an ordinary virtual that uses the shared copier. So the fake stops compiling until it implements the two new calls.

The fake has no volume, so its extents carry only a length, the content's size, with no placed ranges. open() wraps a byte copy of the string in MemoryContent. I keep the writeContent() override so existing tests can still record write paths and force failures, rather than going through the default copier. Unknown entries throw through entries_.at(), which is fine in tests. A test should check that readEntryBytes on this view returns the stored bytes, cut to the limit when it is smaller.